A ticket taken from the TicketMutex gives no way to learn whether acquiring it now would wait or go straight through. Code that must not block, such as a callback deciding whether to wait for its own place, needs a cheap, non-blocking query that answers this truthfully through the ticket's lifetime.

Today a ticket holds a place in the line, and the only way to learn its turn is to await acquire(). That suspends, or throws a logic_error when the ticket is empty. The place already records whether it has been granted, under its own mutex, so I can add a const noexcept query that returns false for an empty ticket and otherwise reads granted under that lock. I prefer a pure query to a try-acquire. It does not move the place out of the ticket, so a caller can look and still decide to acquire or give up later. Probably the link code that reports states wants exactly this look without committing.

The test has to pin down each transition. With three tickets, the first is ready and the second is not. Once the first is acquired it is empty, because its place moved into the guard, so it reads false. Releasing the guard grants the second. After give_up the second is empty and reads false, and the grant passes on to the third.